A caller downloading a file (for example an installer) through the HTTP client can only read a 0–100 percentage. It cannot see how many bytes have arrived, how large the file is announced to be, or get told as blocks arrive. Byte-accurate progress display and throughput measurement need this. The percentage also stays at 0 when no length is announced.

Today OnFileBody adds each block to t.received. When t.expected is positive it stores a clamped percentage in progress_, and that is the only thing published. HeadersComplete records the announced length only in the Transfer. So a UI or the download benchmark has to guess the size; the benchmark currently multiplies iterations by the size it asked the simulator for, which does not work for an arbitrary URL. I'll publish two relaxed atomics, downloaded_ and download_size_. They are reset to zero at the start of DownloadFile next to progress_, the size is stored once the headers give the length, and the byte count is updated after every block written. Polling alone misses fine-grained updates, so I'll also add an optional std::function observer. It gets the written and announced counts on the downloading thread.

The observer is read without a lock. Setting it must therefore happen before DownloadFile, not during one, and the header comment has to say so. The download size reads 0 before the headers arrive. A test should check that the observer is called with increasing byte counts, and that the last count equals both DownloadedBytes and DownloadSize.